Volume copies are placed in the log directory by walking its path, so a replaced folder or link along that path can redirect them. They should go through the same held, checked log directory that stream copies use. Where that directory cannot be used, every file should fail with one clear reason.

Right now `VolumeCopier::open_base` creates `base_` by path with `preserve_fs::make_dirs` and then opens it with `beneath::open_root(base_)`. Nothing ties that base to the log directory that `preserve_streams` checks and holds. I want the copier to take a borrowed `LogFolder` and a relative folder under it. When that is set, `open_base` gets the log fd from `log_->fd(&why)` and returns `why` if the fd is negative. It then opens `base_rel_` with `beneath::open_dir`. Only on `-ENOENT` does it create the folder with `beneath::make_dirs` at `kCopyDirMode`. Any other negative result is reported through `errno_description` against `base_`. I keep the path-based branch for copiers that never get a log folder.

`preserve_volume` and `preserve_volumes` have to pass the `LogFolder` through, and the copier needs `place_beneath`. The header comment also has to state the new failure text. A test should pin down that with a log directory that is a regular file, every file fails with "log directory '<dir>' cannot be used: '<dir>': Not a directory", and not with an errno text naming the correlation-id path.